Three test fixtures each carry their own copy of the same code. It sets source text on a script, compiles it, catches a compile error and formats it as "message @row,col", or returns empty when the source compiles. The formatting should live in one place so the fixtures cannot drift apart and new compiler tests can reuse it.

Right now the compiler test fixture in this header has a compileError method that calls compile(source) and formats any EseCompileError as "originalMessage @row,col". Two other fixtures repeat the same try/catch. One works on *scripter->CurrentScript and the other on a script member. Both set the source text themselves and then call Compile(). The format string appears three times. If one copy changes, the tests would report compile errors differently depending on which fixture runs them.

I'll pull this into one inline free function in the baselang_test namespace that takes a TseScript reference and the source. I'm not making it a base-class method because the fixtures hold their script in different ways, and a plain function taking the script covers all of them. The local compileError here now goes straight to SetSourceText/Compile on script rather than through compile(). I still need to check that compile() does nothing more than that. The other fixtures need this header included, and they convert their const char* with QString::fromUtf8. The existing assertions on error text and position should pass unchanged.